Every node the parser's builders create is allocated on its own and only gets an owner once a later builder stores it as a child. When a parse fails or an exception cuts it short, nodes that were never attached are never freed. Ownership is also scattered: a type node is deleted or kept depending on a flag, and compound assignment copies a target that may be null. I want each parse's nodes to be owned in one place and released together. A failed parse should give back no tree at all instead of a partial one.

Right now `newNode` calls `new Expression()` and `adopt` hands the raw pointer to a `shared_ptr` in the parent's `children` vector. Between those two steps nobody owns the node. The grammar holds loose pointers while it reduces. If it errors out or an exception is parked in `pending_`, everything still loose leaks. `parseWith` then wraps whatever `parsed` holds in a `shared_ptr`, even after an error. On top of that, `setDeclarationType` takes ownership of `typeNode` through a local `unique_ptr` unless `typeStillUsed`. `makeCompoundAssignment` does `new Expression(*target)`, which would dereference null if the target is missing. Teardown depends on the iterative `use_count` walk in the `Expression` destructor.

Patching each builder to free its orphans would mean tracking every loose pointer through error recovery, which the grammar does not make easy. I'd rather move ownership to one arena per parse, a `SyntaxTree` that the context holds in `tree_`. Every node comes from `tree_->make()` or `tree_->copy()`. Children become plain pointers in an `ExpressionList`, appended through `tree_->append`. Whatever the grammar drops stays in the arena and goes away when the arena does. `adopt` then needs the instance, so it stops being static. `parseWith` calls `startTree()` before the grammar runs and `takeTree()` afterwards. It returns null when `hasError()` or `hasPendingException()` is set. Otherwise it hands out a `shared_ptr` whose lifetime keeps the whole tree alive, through `SyntaxTree::share`.

Several builders need adjusting. The `reserve` calls on `children` go away, since the list type is now the tree's concern. In `makeFunction` I copy the declarator's trailing children into the function node by pointer instead of moving `shared_ptr`s, then cut the declarator back to one child. That cut must be a no-op when it has fewer children. The old code guarded it with a size check, and `truncate(1)` probably handles it itself, but I should confirm. `makeCompoundAssignment` copies through `tree_->copy` and falls back to a default node when the target is null. `setDeclarationType` stops deleting anything. A dropped type node just stays unreferenced in the arena, so `typeStillUsed` becomes unused and I'll note that in the header comment. Missing list or type nodes come from `defaultNode()`.

Beyond this file, the header needs the new members and includes. `Expression` itself changes so that children are raw `ExpressionRef`s and its iterative-release destructor goes away. `printAst` takes `ExpressionRef`. Any other code that calls `.get()` on children or holds `shared_ptr<Expression>` subtrees still needs a look.

Tests should pin down a few things. A failed parse returns null. Copying an `Expression` shares child pointers that stay valid while the root is held, now that the tree keeps them alive rather than per-node counts. A very deep chain built in a tree is released without recursion. The existing checks, that every node is reachable once and that defaults match an empty command, should keep passing.